If the PLC simulator restarts on the same link name, or a USB adapter is unplugged and plugged back in, the open link keeps writing into the device that went away, and every exchange fails. The next exchange should reach the new device without the user reopening the port.

Today `SendFrame` reopens the port only when `m_serial` is already closed. A re-plugged adapter or restarted simulator is a new device under the same path, but the held handle still points at the old one, so frames go nowhere. I'll check before each send whether the device has gone. I compare `stat` of `m_openedDevice` with `fstat` of the held handle, looking at rdev, inode and dev. I also poll the handle with no wait for POLLHUP, POLLERR or POLLNVAL. If any of these show a change, I close the port and let the existing reopen path run with the settings it last used. I prefer this to reacting to a write or read failure, because writing to a stale pty may not fail at all. If the path no longer exists, `stat` fails, the port is closed, and the reopen error is reported.

The test in this file should open a link on a simulator and poll it once. It then stops that simulator and starts another on the same name. The very first `readPresets` must succeed with no explicit reopen.